When a print is saved as a PDF, the program first checks that the document Qt's writer produced is whole before it replaces the chosen file. That check has no test of its own. Nobody has confirmed that it passes the documents Qt really writes, or that it refuses a document cut short at any point before its end. If it is wrong either way, good prints fail to save, or a broken PDF overwrites a report the engineer wanted to keep. I want a test that proves a print cut short is refused, reports the error, and leaves the old file untouched.

Right now `QtPrinter::finishPdf` takes the buffer's data and runs it through a private `isWholePdf` in an anonymous namespace. That function trims the last 64 bytes and requires them to end in "%%EOF". It then finds "startxref", parses the number after it, and checks that the number points inside the document at the text "xref". If the check fails, it raises "Could not save <target>: the PDF writer could not finish the document". Otherwise it calls `writeFileSafely`. A test cannot reach the check directly, and it cannot make Qt's writer stop short. So the refusal path has never run under test.

I will move the check into a platform header of its own that takes a `std::string_view`, so a test can call it on any prefix. I will also add a seam, `setPrintedPdfFaultForTesting`, which hands the painted buffer to a callback before the check. For that, `finishPdf` has to take the buffer as a mutable `QByteArray` so the callback can truncate it. Another option is a test-only subclass of the printer, but that means reaching into `m_pdfWriter` and its buffer. A global callback that is swapped in and reset is smaller and keeps the printer unchanged. The setter returns the previous fault, and the test resets it with a scope guard so a failed assertion does not leak the fault into later tests.

The test should pin down two things. First, a real three-page print saves exactly the bytes that were painted, and those bytes are whole. Second, every prefix shorter than the end of "%%EOF" is judged not whole. That covers cuts far back from the end, which the 64-byte tail window has to handle, and cuts such as "startxref" with a partial number. Beyond that loop, I want named cuts through the printer itself: nothing painted, just before the xref table, inside it, before the trailer, just after startxref, and just before %%EOF. Each must return the error, leave an old PDF in place byte for byte, and leave no stray temporary file, so only "chosen.pdf" remains in the folder.

An empty buffer is one edge case; the cut at zero covers it. The second is that the table offset found by `rfind("\nxref")` has to land on the table line itself. I also need to check that other callers of the old anonymous function no longer depend on it once it is moved.